When the chart is narrower than its cursor read-out, the read-out stays on a single row above the plot. The time box is kept inside the window, but the channel values past the plot's right edge just run off and cannot be read. On small windows, or with several channels, the user loses exactly the numbers the cursor is meant to show. The read-out should wrap onto further rows instead, with every box inside the plot's width. The plot should give up the height those rows take. As the cursor moves and the values get longer or shorter, the number of rows and the plot should follow.

Today the read-out lives in this file beside the frame, background and curve drawing. `FormatReadout` turns the cursor sample into texts through `FitText`. `LayoutReadout` places one row of name and value boxes, from `m_xNameBox` at `m_plot.right` onward, between `m_plot.top - m_nFrame - 4` and one label-font line above that. It then shifts the whole row left so it ends at the plot's right edge. The shift is `std::min(right - m_plot.right, m_xNameBox.left - 1)`, so the name box never goes left of pixel 1. In a narrow chart that is why the last value boxes end past `m_plot.right`. `DrawReadout` paints that single row, and `UpdateReadout` chains the three steps.

The cause is that the read-out has only one row, and the top margin is sized for one row whatever the content. Truncating or squeezing values would hide digits, so that is no answer. I want the layout to break onto a new row whenever the next name-and-value pair would pass the plot's right edge, and `LayoutReadout` to report how many rows it took. The top margin then has to depend on that count, which needs a row pitch and a margin-for-rows helper. The row count depends on text widths, so it can only be found with a canvas and the label font set.

So in `DrawChart`, after `UpdateMargins` and its `ComputeLayout`, I fit the read-out rows against the canvas. If the margin changed, I run `ComputeLayout` once more before anything reads `m_clientWidth`, `m_plot` and the rest. The cursor path is the harder case. `TrackCursor` currently XORs the cross-hair and redraws just the read-out in place. If new values need a different number of rows, the plot itself moves and an in-place repaint would be wrong. So `UpdateReadout` should draw nothing and return false in that case. `TrackCursor` then records the new cursor state and calls `RedrawImage`, and the cross-hair returns on the next move. The header declarations change to match: `UpdateReadout` returns bool, `LayoutReadout` returns the rows, and there are new helpers for fitting, margin and pitch.

While I am at it, I move all the read-out code out of this file. It is growing, and keeping it here would mix row fitting into curve drawing. This file then only draws the frame, backgrounds and curves, and its header comment should say so. `ReadoutChars`, `Black` and `ValueText` go with the read-out code. `White` stays because the remaining drawing still uses it.

The edge cases need care. The time box must stay whole at the left, and the existing expectation that `ReadoutXNameBox().left` is 1 in a narrow chart should still hold. A single pair wider than the plot still needs a row of its own and must not loop or produce an empty row. With no visible channels, the read-out row should stay absent and the frame should still be drawn, as an existing test checks. Fixed widths versus text widths affect where rows break, since a fixed width never lets a value run into the next. I also need to make sure the fitting settles in one pass, so that a redraw caused by a row change does not itself ask for another one.

Tests should pin the narrow case: in a 160-pixel chart with three channels and fixed widths, each channel's name box sits on a lower row than the one before. Every value box's right edge must be at or inside the plot's right edge, and the last row's bottom must clear the plot top and its frame. A second test should move the cursor onto samples whose values grow. It should check that the read-out takes another row and that the plot's top moves down to make room.